Two GUI test suites, the backup-command tests and the restore tests, each carry a private copy of the same archive-checking helpers. These run an external tool, hash a file, list what an archive holds through Python's zipfile, and work out with find which files the backup's masks select. The copies have already drifted: they skip cache/ and opcache/ in different ways, handle missing folders differently and return tool output in different forms. I want one shared set of checks that both suites use, so a fix to how an archive is judged reaches every test at once.

In the backup-command test, an anonymous namespace holds `runTool`, which starts a QProcess with merged channels, waits up to `ToolTimeoutMs` (60000) and returns an exit code and the output as a QString. It also holds `listArchive`, which feeds a Python script the archive and parses JSON into an `ArchiveListing` of entry count and name-to-hash map. `sha256Of`, `selectedByFind(const ProfileTree&)` and `bytesOf` sit beside them. The restore test has its own `runTool`, which keeps the output as a QByteArray and takes an optional working folder. Its `selectedByFind(profile, program)` excludes cache/ and opcache/ through find's `-not -path`. Its `archived()` prints the hashes line by line and skips names ending in "/".

The trouble is duplication that has already diverged. The backup copy drops search roots that do not exist, because find would complain about them. It also filters cache and opcache in C++ by path prefix. The restore copy does neither of the first and filters inside find. If one suite's idea of "what the masks select" is corrected, the other quietly keeps the old idea. So I am moving these checks into a support header next to `MainWindowFixture` and `ProfileTree`, and both suites include it. That beats picking one file as the owner and having the other include a .cpp, and it beats copying the better version across, which would only reset the drift.

For the shared `selectedByFind` I take the restore test's signature, profile and program as two strings, rather than a `ProfileTree`. That way the helper does not depend on the fixture type, and each backup call site becomes `selectedByFind(m_tree->profile, m_tree->program)`. The edge cases both copies covered have to survive in the one version. A mail or widgets folder that a test has deleted must still count as holding nothing rather than failing the whole search, and nothing under cache/ or opcache/ may be selected. I still need to check that the shared version really keeps the missing-root handling, since only the backup copy had it.

The tool runner becomes `judges::run`, returning a `judges::ToolRun` whose `ok` replaces the exit-code comparison and whose `all` is the merged output as bytes. So the failure messages become `test.all.constData()` instead of `qPrintable(test.output)`. Where a test reads a listing, as with `unzip -Z1` in `autoSetupThenBackup` and `profileHoldingOneKindOnlyIsBackedUp`, it takes `list.out` and decodes it with `QString::fromUtf8`. `out` is probably standard output alone, which keeps any stray warnings out of the name list. `bytesOf` moves under the same namespace, and every before/after archive comparison uses `judges::bytesOf`. `ArchiveListing` and `listArchive` keep their names, so those call sites stay as they are.

Once the helpers are gone, this file no longer needs QCryptographicHash, QJsonDocument or QJsonObject. It keeps QProcess for `QProcess::execute("rm", ...)` in the path-limit test. In the restore file, QProcess goes, QCryptographicHash stays, and its `archived()` callers will need to move to the shared listing. I should check whether the restore tests relied on directory entries being left out of the hash map, and whether any caller used the working-folder argument.

No new test is needed. The existing suites are the check. `backupWritesExactlyTheMaskedFiles` still has to find more than 25 selected files, including the accented résumé and plugins/readme, with the entry count equal to the map size. `unzip -t` and `-tqq` must still pass. The unchanged-archive comparisons in the failure and cancel paths must still hold byte for byte. If any of these starts failing after the move, the shared helper has changed behaviour, not the code under test.